Archive name comparisons disagree between the zip reader and the zip writer. The reader honours file-system case rules, while the writer always ignores letter case, even on case-sensitive systems. Both sides should decide "same archive" and "same member name" by one rule, so that setting a name behaves the same way whichever component is used.

Today the reader keeps a private helper, SameArchivePath, in an anonymous scope. It compares with SameTextAscii on _WIN32 and uses plain equality elsewhere. The writer does not use it. It calls SameTextAscii directly in SetZipName and IsSameFile, and lowercases with LowerAscii when it matches members in InArchive and UpdatePass. So on a case-sensitive system, "A.zip" and "a.zip" count as different archives to the reader but as the same archive to the writer. Members whose names differ only by case get merged when updating. The cause is that the rule lives in two places with different answers.

I'll move the rule into a shared SameName, with a matching NameKey for key-based lookups. Then I'll drop the reader's local copy and point both SetZipName call sites at SameName. The writer switches over too. Where SameName and NameKey are declared, and that they keep the _WIN32 split, still needs a check. A test should pin that differently cased names count as distinct off Windows and as equal on Windows, for both components.